Today every frame line (TCP server, serial port, pseudo-terminal) is handed a whole frame in one call. Lines should instead take a frame piece by piece. A frame's later pieces should reach exactly the clients or ports that took its first piece, and never one that dropped it.

Today TcpFrameServer::write offers the whole frame to each client through offer. A client is skipped, and its dropped count bumped, when it still holds an unsent rest, when the kernel holds more than kUnsentLimit unsent bytes, or when its protocol holds frames. Otherwise the frame is sent with a non-blocking send, and whatever the kernel refuses goes into rest. Once frames arrive in pieces, that check cannot run on every piece. A later piece would find rest non-empty from the piece before and be dropped, so clients would get a frame with its middle missing.

So I decide on the first piece only. I move the check into wantsFrame and record the answer per client in a taking flag. Later pieces go only to clients with taking set, and they go through queue, which appends to what the kernel has not taken yet. frames and dropped are counted once per frame. A client that fails mid-frame is forgotten, as before. The protocol's wrap now takes the piece, probably so it can tell first from later pieces. CommPort, the pseudo-terminal and the test fakes move to writePiece in the same way. A test should pin down a client that is backed up at the first piece: it gets none of the frame's later pieces, and the frame is counted as dropped exactly once.